The script runner's event port is still a file-level global. Other per-room state, such as windows, menus, resource overrides and intersection buffers, now belongs to the host's state and goes with the host. The runner's port should also live with the host, so that nothing the runner uses outlives or escapes a given host.

Right now `ScriptPort g_port` is a namespace-scope object. `ScriptEvents()` hands it out, `RunScripts` installs it through `ScopedEventPort`, and `RunLive` installs what `source.Port` returns when given it. It is the last static of its kind here. The other rooms are moving their statics, such as the window and menu handle counters, the overrides map and the `FullFileName` buffer, into parts fetched with `Part<T>()`, so I do the same for the port. It probably needs the include for host/state/parts.h if this file doesn't already have it. The port holds no state of its own; `Next` reads from `Runner().run`. Still, making it a part means its identity and lifetime follow the host rather than the process. I'll add a small `ThePort()` accessor returning `Part<ScriptPort>()` and route all three uses through it, rather than passing the port around explicitly.

I need to check that `ScriptPort` can be default-constructed the way `Part<T>` expects. The virtual overrides of `EventPort` shouldn't matter. It is also worth confirming that `ScriptEvents()` is not called before a host exists. A test should check that `ScriptEvents()` returns the same object that `RunScripts` installs.